A chunk made of a few very long blocks is compressed like any other chunk. Compressing it holds a second large copy in memory. A reader also trusts the catalog's counts up to the longest chunk a writer can make when it sizes a decompression buffer. Very long chunks should instead be stored uncompressed. A compressed piece that claims more than a modest size should be refused as damaged before anything is read or allocated.

Today ChunkEncoder::encode compresses any non-empty chunk when asked. The only cap on a chunk's size is kLongestChunk, which is kChunkTarget plus one header plus kMaxBlockLength. That can be large when one block is very long. On read, ChunkDecoder::decode sizes its output from packed_bytes(piece). That value was checked only against kLongestChunk by the layout check, so a forged piece can make the reader allocate up to that bound. I want a separate, smaller ceiling for compressed chunks, kLongestCompressedChunk. I'll set it at 8 MiB, and anything longer stays plain. I prefer this to lowering kLongestChunk, because plain chunks may still legitimately reach that length, and splitting long blocks would change the layout.

The encoder returns the blocks uncompressed when their size exceeds the new limit. The decoder refuses a zstd piece whose packed_bytes exceeds it before comparing frame sizes. The catalog's layout check also has to bound compressed pieces by the new constant instead of kLongestChunk, so the read fails as kCatalogDamaged rather than as an I/O failure. The test should write a single 9 MiB highly compressible block and confirm its stored size equals plain bytes plus header overhead. Then it should flip the piece's codec to zstd and expect the read to report damage.